Editing a single tile on a large map costs as much as redrawing the whole map. Any tile added, removed or cleared in any cell, on any map, counts as a global tile change. After one, the tile layer cache recomputes the prints of every cell, and the map's animated-tile list is rebuilt by walking every cell. Editors and games that change a few tiles per frame pay the full cost each frame. Only the cells that actually changed should be looked at again. A change made to a tile instance in place may still force a full look.

Today every cell-level change goes through `TileInstance::noteChange()`. This covers `MapSection::addTile`, `removeTile`, `removeAllTiles`, `clearTiles` and `setTileSet`, and `TileMap::addTile` adds another through `createAnimationInstance`. That one process-wide counter is all that `animateTiles` and `TileLayerCache::update` compare against. When it moves, `animateTiles` clears `mAnimated` and scans every section, and the cache walks every column and row calling `printsOf`. The counter cannot say where a change happened, or even on which map, so one edit invalidates everything. It also moves when nothing happened: `removeAllTiles` on a cell without that name, or `clearTiles` on an empty cell, still counts.

I keep the global counter only for what really lacks a location, which is changes to an instance in place (alternative, name, animation, transitions). An instance doesn't know which cells hold it. Cell edits move into the map as a revision, plus a revision per cell recording the count at that cell's last change. I draw the revisions from one static counter shared by all maps, not a per-map count starting at zero. That way no two changes ever share a number, even when a new map is made where an old one was. It matters because the cache remembers `mSeenRevision`: a fresh map's revision and cell revisions are guaranteed greater than anything seen, so every cell gets revisited. The map's initial revision is taken from that counter, and the cells start at it.

The `MapSection` mutators should report whether they changed anything, so the map touches a cell only on a real change. Adding a new instance to a map is not a change in place. So `TileMap::addTile` should build the instance's animations without noting a change: I split the building out of `createAnimationInstance` into a private routine that `TileMap` can reach as a friend. The public call keeps its note. `setTileSet` re-sorts every cell, so it touches all of them. `section()` and the new index helper become private, and I still need to check other callers of `section()` or of the `MapSection` methods for reliance on the old void returns or on the note.

In `animateTiles`, `mAnimated` now records each animated tile's cell. A rescan then has two cases. If the instance counter moved, it drops and rescans everything. Otherwise, if the map revision moved since `mAnimatedRevision`, it drops and rescans only cells whose revision is newer. Dropping entries of a changed cell is what keeps a removed tile's raw pointer from being animated. That is why every real removal must touch its cell. The cache does the same thing: it looks at every cell when fresh or when the instance count moved, does nothing when the revision is unchanged, and otherwise skips cells whose revision is at or below the one it saw last. The header comments on `changes()` and the new getters should say this split plainly.

For edge cases: `setTile` clears, touches only if something was there, then adds and touches again, and the two revisions in a row are harmless. `mAnimatedRevision` starts at 0, and `mAnimatedAt` starts at all-ones, so the first call scans everything. `index()` runs before the null check in `addTile`, which keeps the old order of `IndexError` before `NullError`.

Tests should check several things:
- Adding a tile raises `getRevision()` and that cell's revision while leaving other cells' revisions and `TileInstance::changes()` alone.
- Removing an absent tile or clearing an empty cell changes no revision.
- Two maps never report the same revision.
- After removing an animated tile, `animateTiles` no longer animates it, and a newly added animated tile starts animating.
- An in-place instance change still rescans everything.
- The cache reprints only the edited cell.